When a selection of several logs is read, a file that holds bytes but yields no frame goes unnoticed unless it is the last one. The status line names only the last file. The user should be told which other files gave no frames, so empty or misread logs do not pass silently.

Right now ReadLogFile returns only a Status and adds to the stats. The reader knows after the file ends whether it held bytes but gave no frame, since KissFileReader::Findings() exposes LogFindings::NoFrame. ReadList3 never learns this about earlier files. The status line probably reports it only for the last file, so the others are lost. Failure is already reported through Status. A file with no frame is not a failure, so I would rather not fold it into Status. I'm adding a bool& noFrame out-parameter so the caller can collect these paths. Only files before the last one are collected, because the last is named already.

ReadList3 appends the note to Text4 only when there is no failing result. It names the first such file and, when there are more, "and N other file(s)", with the noun singular or plural by count. The declaration in the header has to change along with the definition and every caller. A test should cover a file of only a header line giving NoFrame, and a normal export not giving it.